The check that a byte stream is the numbered ArtDmx packets sent, whole and in order, lives in the benchmark peer's shared header. The packets themselves are built and parsed in tools/artnet_packets. So the check can't be reused or tested alongside the packet code it depends on, and it has no unit test. It should live with the numbered ArtDmx packet code, carry tests of its own, and the benchmark should keep using it as before.

Today ArtDmxStreamCheck sits in the peer header, and its Feed sits in the peer's source. Feed appends each read to a pending buffer. It parses whole kNumberedArtDmxSize packets with ParseNumberedArtDmx and counts gaps as lost and lower numbers as out of order. When a packet doesn't parse, it skips to the next Art-Net ID and counts the skipped bytes as stray. At the end it holds back up to one byte less than an ID, because that could be an ID's start. Everything it relies on, BuildNumberedArtDmx, ParseNumberedArtDmx and probably kArtNetId, comes from artnet_packets. So the check belongs there, next to the builder it checks against. That beats keeping it in the peer and adding a test there, which would pull the test into namespace-entering, Linux-only code. I'll move it as NumberedArtDmxCheck and rename next_sequence to next_number, since these packets carry numbers, not sequences. The Feed body moves too. The peer header's opening comment must then say the check comes from tools/artnet_packets, and RunStream switches to the new type and accessor.

The test should feed a stream in 3-byte pieces, so packets and the ID itself get split. The stream is packets 0, 1, 3, then seven bytes that begin like an ID but aren't one, then 4, then 1 again. It should pin down 4 packets, 1 lost, 1 out of order, 7 stray bytes and next_number 5. A second case covers a packet's start held back: it counts as stray until the rest arrives, then drops to zero.